The synthetic stripe that the renderer draws has two problems. Its pixel values are an average of a few point samples, so they jump as the stripe moves across sub-pixel positions instead of following it smoothly. Its halo is dim enough that at some of those positions the steepest rise of the smoothed row falls below the Slit detector's brightness bound. I also want tests to study the stripe in a single row, one sub-pixel position at a time, without rendering a whole frame. That needs a public way to draw one row exactly as RenderFrame does, and access to the background and solid grey levels.

Today the stripe's brightness in a pixel comes from an anonymous PixelProfile. It averages StripeProfile at kStripeSubsamples (4) points across the pixel. The profile has sharp edges: a flat core of half-width kCoreHalfWidth over a halo pedestal at kHaloLevel of the peak. Four samples step past those edges, so a pixel's value changes in jumps as the stripe slides by fractions of a pixel. A detector measured against it then sees error that comes from the renderer, not from itself. With the pedestal at 0.2, some positions also leave the steepest rise below the Slit bound.

The profile integrates in closed form: a linear piece up to the core edge, then an exponential tail clipped at kStripeBand. I will write an odd StripeProfileIntegral and define StripePixelProfile(x) as the integral from x−0.5 to x+0.5. This is exact, costs no extra samples, and behaves the way a sensor pixel gathers light. Raising the subsample count would only shrink the steps. I will raise kHaloLevel to 0.3 and update the header comment to say why a fifth was not enough.

For the row studies I will move the per-pixel shading (stripe light, colour and noise) into a ShadePixel helper. RenderFrame and a new DrawStripeRow will both call it, so the two cannot drift apart. I will also expose BackgroundGrey and SolidGrey(facing), clamping facing at 0 so edge-on surfaces get only ambient light. When the stripe is NaN no light is added. When rng is null no noise is drawn. A test should check three things: DrawStripeRow matches RenderFrame's rows, StripePixelProfile is continuous and sums to the profile's total integral across positions, and the detected centre follows sub-pixel shifts.